When the compiler writes its rendered program file, it first builds the whole text in memory as one string and only then writes it out. For a large script this string becomes the largest single block of memory in the whole compile. The program file should be written without ever holding it whole. If memory runs out partway through, the old file must stay as it was, and the error must name the path.

Right now OutputFile carries only a path and a std::string, and WriteBytes copies that string with a single fwrite. Compile renders the program with RenderProgram into a string, which it then converts with FromHostText, and the rendered text sits beside the syntax trees it came from. I'll give OutputFile an optional producer. It receives a put callback and hands over its bytes piece by piece, and WriteBytes runs it against the open file. Because a producer may be called again, it must give the same bytes each time. In WriteBytes, put stops writing after the first fwrite failure. A std::bad_alloc from the producer becomes not_enough_memory, so the file fails the way a full disk would. Any other exception closes the file and is rethrown. In Compile, the blocks and blockLines have to live in remains, because the producer runs later, during WriteResults. A line-callback overload of RenderProgram does the rendering.

The test should check that pieces arrive in order, that an empty piece is harmless, and that embedded NULs survive. It should also check that the bytes field is ignored once a producer is present. A producer that writes some bytes and then throws bad_alloc must leave the tree exactly as it was, with an error reading path, ": cannot be written: ", and the not_enough_memory message.